In the camera simulator, an unplugged device node still doesn't poll the way a real usbfs node does. Today it becomes permanently writable after the unplug. A real disconnected node reports error and hang-up, and libusb drops it from its event loop and goes back to sleeping. Host code that depends on that path can't be tested faithfully. I also want one more unplug variant, selectable from the API and from the command-line tool: every queued bulk transfer completes with stream data in the same instant as the unplug, so the host finds them all done and has no device to resubmit to.

Right now `plug` replaces the node file umockdev creates with a FIFO. It opens the FIFO O_RDWR and non-blocking, shrinks the pipe to 4096 bytes, and `Node::set_ready` fills or drains it. That gives poll(POLLOUT) the right answer while the device is present: the node is unwritable while nothing can be reaped and writable when a completion waits. At unplug, `set_ready(true)` drains the pipe, so the dead node just polls writable from then on. Clients open the node read-write, so they hold both ends of the FIFO themselves. Nothing I do can make it report POLLERR or POLLHUP. A FIFO cannot say "disconnected".

A pseudo-terminal can do both jobs. If output on the slave is stopped with tcflow(TCOOFF), the slave isn't writable. TCOON makes it writable again. Closing the master hangs the slave up for every open descriptor, which is the error and hang-up I'm after. Clients must still open a path under the testbed root, so I put a symlink to the slave's ptsname where the node was. I wrap this in a `NodeSignal` class that owns the descriptors. `Node::set_ready` then forwards to it, and the FIFO handling moves out of `plug` and out of the `Testbed` destructor. Where posix_openpt or the rest of the setup fails, `create` falls back to the existing FIFO scheme. In that case `hang_up` only drains the pipe, and the node polls always ready as before. After a real hang-up, `set_ready` must do nothing.

There are some traps. I get the slave with TIOCGPTPEER rather than opening it by name, because the testbed redirects /dev lookups in this process. I open every end with O_NOCTTY and cfmakeraw the slave so line discipline can't alter anything. The larger problem is a session leader with no controlling terminal. If it opens the node without O_NOCTTY, which libusb probably does, it adopts the slave as its controlling terminal and gets killed by the hang-up at unplug. So the `Testbed` constructor checks getsid against getpid. If /dev/tty can't be opened, it gives the process a private pty of its own as controlling terminal via TIOCSCTTY. That pty never hangs up, and both ends are kept open for the life of the process.

For the ring-behind unplug I add an `Unplug` parameter to `TestbedImpl::unplug` and `Camera::unplug`, defaulting to `now`. Before the node is marked gone, and under the same `mu` lock, I fill each queued bulk URB from `fw.produce`, pop it, bump the bulk_urbs counter and complete it with status 0. Because it's the same critical section as the unplug, no reap can slip in between, whatever the host's timing. If the camera is halted, nothing is filled. If produce gives a URB nothing (not streaming), I stop, and the rest fail with "no device" like a normal unplug.

Elsewhere, the public header needs the enum and updated comments, and the CLI gets `--ring-behind` to choose the variant at its timed unplug. `create` must start the node not ready. It sets the cached state to ready first so that `set_ready(false)` actually stops output or fills the pipe.

Tests should check three things. First, an idle event loop with a bulk transfer pending still sleeps in poll: few iterations, little CPU. Second, after a plain unplug poll reports an error, libusb fails what was in flight, and the loop goes back to sleeping instead of spinning. Third, with ring-behind every submitted transfer completes with data, and a resubmit from the callback fails because the device is gone.